Pressing "Отмена" or closing the window does not stop a link request that is waiting for the line to settle. That request still goes out after the user withdrew it. Also, the program cannot tell whether a failed request ever reached the meter, so a failed write may or may not have been carried out. A withdrawn request should never be sent, and the program should know for each exchange whether its request left.

The LinkLibrary struct holds optional function pointers resolved from the link library: build_server, close_connection, set_link_address and others. There is no way for the program to tell the library "don't send this" once an exchange has started. There is also no way to ask afterward whether the request actually went onto the line. When the library settles the line before a request, it can wait a while. During that wait a cancellation is simply ignored, and a failure afterwards could mean either "never sent" or "sent, answer lost".

I add two optional entries. The first is a setter through which the program installs a gate that the library calls right before sending; a nonzero answer withdraws the request. The second is a query telling whether the last request went out. I prefer a callback over a flag the program pushes in, because the library has to check cancellation repeatedly while it waits for the line to settle, not just once. Both entries stay optional and are resolved with dlsym. When the library lacks them, the loader installs nothing, and the caller falls back to guessing from the failure kind. The loader installs the gate itself, so callers never touch it. A test should pin down that a withdrawal during settling fails as not sent and leaves the line state as it was.